When a player record is edited, a blank field is quietly filled with whatever was last typed into that field, which is often another player's data. That typing aid should apply only when a new player is being added. The edit form's title should also be shown the same way as the other screens' titles.

In EditOtherField, an empty field value is replaced with state_.lastEntered[field] before the editor opens. The form works the same way in both modes, so editing an existing player whose phone or address is blank offers the last value typed for that field. That value can come from a different player. If the user just presses Enter, it gets stored into this record through StoreField. The remembered text is useful when adding players in a row, but it is wrong for edits. I'll put mode_ == FormMode::Add into the condition rather than dropping the feature or clearing lastEntered on entering edit mode. Either of those would also lose the aid for the next add. I'll keep updating lastEntered after every edit, so the last typed value is still remembered.

A test should edit a record with a blank field after typing a value for another player, and check that the field stays blank. In add mode the prefill should still happen. Separately, ShowEditEntry's title should go through ShowTitle, like the menus and the browser, so it is cleared and fitted to the title panel instead of centred raw on row 2.